Building the case-free index over records gets slow when many keys hold double-byte (GBK) characters, such as Chinese station or customer names. ASCII-only keys sort cheaply, but any comparison that involves a non-ASCII key goes through the full case-free comparison every time. Index builds should be fast for mixed and double-byte keys too. The resulting order must stay exactly as it is now: the same order as GbkCompareNoCase, with equal keys (in any letter case) kept in record (id) order. That includes keys with NUL bytes, empty keys, and keys that repeat.

Today `BuildIndex` reads each record's key once and stores it beside its record. For keys that are ASCII only, it also keeps an upper-cased copy in one shared buffer. The `std::stable_sort` comparator compares those folded bytes when both keys are ASCII only, and calls `GbkCompareNoCase` otherwise. A data set with many non-ASCII keys therefore pays for the full character-aware comparison on nearly every one of the O(n log n) comparisons. That is the cost I want to remove.

My fix extends the folding to every key. ASCII letters are upper-cased, and each double-byte character is copied through unchanged, lead and trail byte together. A trail byte in the ASCII letter range, like the `a` in `\x81\x61`, must not be upper-cased. Plain byte order on the folded strings should then match `GbkCompareNoCase`. There is one exception: a key that ends in a lead byte with no trail. For such keys, two keys that differ only after that byte compare equal, while a third key may still tell them apart, and no byte order can reproduce that. So as soon as I find such a key, I give up on folding and sort the record indices with `std::stable_sort` on `GbkCompareNoCase` itself. That is the current slow path, but only for this unusual data.

Once every key is folded, I can make comparisons cheaper still. I pack the first sixteen folded bytes of each key, zero-padded past its end, into two big-endian `uint64_t` words, so that comparing the numbers compares the bytes. Only when both words match do I compare the whole folded views. This matters because only the first sixteen bytes go into the head, so "x"×16 and "x"×16 followed by a NUL look identical there. The full `compare` then separates them, with the shorter key first, as the byte order requires. Each sort element holds the two words and a 32-bit record number, not pointers and views, which keeps it small.

I could simply keep `std::stable_sort` with the new comparator. But once the record number breaks ties, the order is total. Records are kept in ascending id order, so plain `std::sort` gives the same result as a stable sort, with equal keys in id order, and it is usually cheaper. The index is then rebuilt from `&records[k.record]`. I also need `<cstring>` for `memcpy`.

A few edge cases deserve care. Empty keys fold to nothing and get all-zero heads. A key with leading NULs also has zero head bytes, and the full compare orders the two correctly. Repeated keys and letter-case variants of one key must fold to the same bytes and fall back to record order. Keys sharing long beginnings past sixteen bytes exercise the second stage. Using 32-bit record numbers assumes fewer than 2^32 records, which seems reasonable here, though I should confirm it.

The existing mixed-key test covers the fallback path. I want a new test in which every key ends in whole characters, so the folded path is the one used. It should build keys from pieces that include ASCII punctuation around the letter range, NUL, `\x7F`, double-byte characters whose trail byte is an ASCII letter, long shared prefixes near the sixteen-byte boundary, empty strings and repeats. It should then check that the index matches a `std::stable_sort` by `GbkCompareNoCase` element by element. It should also pin down a few exact positions: the empty keys first in id order, and the letter-case variants of one long key together in id order.